The field's pictures (the hole a clicked pibble drops into, the hit mask, each colour's head and ears shake, and the big party star) are still handled as optional content. The check only holds them to their section once some art declares them, and otherwise just prints that they are awaited. The art now ships them, so a missing or misfiled picture should fail the content check like any other required resource.

Today the header keeps these names in a separate fieldArt namespace: holeOpen, holeClose, hitMask, the two shake suffixes earsShakeNo and headShakeNo gathered in shakeParts, bigPartyStar, and a pictures array that tags each one with its group and IdKind::Image. The test TheFieldsPicturesAreThereOnceDeclared checks an entry only if some group already contains it, and checks the shake suffixes only if some colour prefix already has them. Otherwise it prints an "awaited" line and passes. That leniency made sense while the art was incomplete. Now it only hides mistakes.

I will drop the namespace and the conditional test, and give each picture an ordinary id beside the other pibble and scene ids. The hole modifiers, the rise modifier, the look modifier, the collectables manager's hit mask and the party star lookup then need updating to those names. The star belongs to groupScenePlay and the rest to groupPibbles. The shake entries are suffixes rather than full ids, so they cannot simply go into the named table. They probably need checking for every colour prefix wherever the per-colour pibble parts are already checked; I still need to look at where that happens. A test should fail outright when any of these is missing, is not an Image, or sits in the wrong group.